When a dialog refuses text the database cannot store, such as an emoji in a subject field, the user gets the same treatment as a real failure. Instead they should see a plain warning naming the field so they can fix their input. There should be no error box and no reconnection.

Today every AppError that reaches notify, and the ones caught in the export, totals, plugin launch and startup paths, is reduced to its message and passed to HandleException(const QString&). That path cannot tell a refused input from a broken connection, so it probably raises the error box and may trigger the reconnect handler. CheckStorableText now throws an InputError that carries the field, and encodeStatement one with an empty field. I want HandleException to take the AppError itself and check its dynamic type with dynamic_cast. Anything that is not an InputError falls through to the existing message overload unchanged.

An input error is logged as "Input refused: " followed by the message. It is shown through MessageService::Warning under the same gHandling re-entrancy guard. I prefer an overload to a separate catch in notify because every call site that catches AppError can then just pass e. Those call sites all need updating.

The test drives Thrower with an unstorable value. It should check:
- exactly one more message is shown
- its kind is Warning
- its text is the field-named 「件名」 message
- reconnects stays empty